The listing and log code reads section parameters straight from the raw numbered columns of a parameter row. Examples are c[3] for a node's fillet radius, c[1] and c[2] for a piece's centre, and c[4] to c[6] for a piece's second line. Nothing in those lines says what each column means for each section kind. Other parts of the program are moving to named accessors for the same data. The listing and log code should read the same values through named meanings as well, and its output should stay the same. That makes the layout easier to follow and keeps it consistent across the code.

Today the listing code reads the row's columns by bare index. ListSection prints each polygon node whose slot is valid with Table.params[i].c[3] as its third column. LogLines does the same for phantom points, looping from TopNode down to Table.lowestPhantom. For a piece, DataLine gets row.c[1], row.c[2] and row.c[3], and SecondLine prints c[4], c[5] and c[6] after a leading tab. The meaning of a column depends on the section kind. For a node, c[3] is the fillet radius. For a piece, c[1] and c[2] are the centre and c[3] is a size: a circle's radius, or the matching value for an arc segment or block. c[4] to c[6] hold angles, widths or moments depending on the kind. The drawing and transform code is already getting named views: FilletView, PieceView, CircleView, ArcSegmentView, RadialBlockView and MergeDataView.

For the node lines I'll use FilletView(...).radius(), since the value there really is a fillet radius. For the piece lines I'll use PieceView, with centreX, centreY and size, plus second(0..2) for the second line. SecondLine prints those three fields the same way for every kind except Circle, which gets no second line. So one generic accessor fits better than branching into ArcSegmentView, RadialBlockView or MergeDataView, which would only rename the same three fields. Whether PieceView::size and second(n) map to c[3] and c[4+n] needs checking in the view header. I also need to check that both views build from a const row.

The text layout must not change, and formatting still goes through FormatValue with the same mask. A test should build a polygon with a fillet, a circle, an arc segment, a radial block and a merge-data section, including phantom points. It should then compare the ListSection and LogLines output with the output before the change, character for character.